The invoice check form gives wrong or unhelpful answers for three kinds of input. A date in the right format that does not exist on the calendar, such as 29.02.2025 or 31.04.2026, is reported as a missing date, so the user is told to fill in dates they have already typed. A whole-number reading too long to be handled exactly, typed plain or in groups of three, is reported as "not a number". An invoice total copied with the euro sign, such as "7,00 €" or "7,00€", is also rejected as not a number. Each of these should get its own accurate answer.

Today `causeOf` decides the cause only from whether `Money::Decimal::parse` succeeds. Any failure counts as `ReadingNotANumber`. A success that is refused is either below zero or not whole. A long run of digits probably fails to parse because the value cannot be held exactly, so it lands in the "not a number" case. I can tell it apart from real garbage by its shape alone. When parsing fails, I match the text against digits with an optional leading plus and surrounding blanks, either one unbroken run or groups of three separated by a blank after a lead group of one to three digits. If it matches, the cause is `ReadingTooLarge`; anything else stays `ReadingNotANumber`. A lead group of four or more digits followed by a group, or a group that is not three digits long, does not match and stays "not a number". That is right, because the form does not group readings that way.

The date case has its cause in `read()` and the `checkInvoice` overload that takes the form. `readFormDate` returns an invalid `QDate` for 29.02.2025, just as it does for an empty field. The inner check then reports `MissingDate`. The outer `checkInvoice` lets that cause win over any form problem, so the user is asked for a date they already typed. I add a shape test for the form's format: a day 1 to 31, a dot, a month 1 to 12, a dot, a four-digit year. If the text has that shape but `readFormDate` still returns an invalid date, the date does not exist on the calendar. The problem records the field (`From`, `To` or `MeterChange`) and the trimmed text, so the message can repeat what the user typed. A text of the wrong shape, or one with day 32, is not covered by this and keeps the old path. I don't want every unreadable date to claim it "does not exist".

Order matters. I set the `from` and `to` date problems right after reading the dates and before any reading is parsed. The meter-change date problem is only set if nothing has been recorded before it. `ReadingReader` holds a reference to the same `result.problem`. It probably fills it only when it is empty, which keeps the form's order; that assumption needs a look. In the outer `checkInvoice`, a form problem replaces the result when it is `DateDoesNotExist`, even if the inner check said `MissingDate`. The general rule stays as it is: a missing date is reported before an unreadable field.

For the invoice total, I trim the text and chop one trailing "€" before parsing. This handles both "7,00 €" and "7,00€". The first leaves a trailing blank after the chop, so `Decimal::parse` has to accept surrounding blanks when given a `QStringView`. I believe it trims, but I should confirm. A euro sign placed before the number, or a different currency sign, still fails, and that is intended: the check works in euro only.

Elsewhere, the enum needs `DateDoesNotExist` and `ReadingTooLarge`. The problem struct needs `dateField` and `typed`, and a `DateField` enum is required. The user-facing messages need a text for each new cause, naming the date field and the typed text, or the largest reading grouped by threes.

Tests should cover both too-large shapes: the largest 64-bit integer, and a grouped "1 000 000 000 000" in a night reading. Both should give `ReadingTooLarge` with the right zone and reading. For dates, I need 29.02.2025 in "from", a padded " 31.4.2026 " in "to" next to an unreadable reading to show the date wins and that `typed` is trimmed, and 30.02.2026 as the meter-change date. For the total, both euro forms must give a number and not set `invoiceTotalNotANumber`.